Session files store table maps, destination field lists and field maps as text where ";" separates fields and "|" separates entries. Field maps are also stored as name=text entries. A table, column or field name that contains ";", "|", "=" or a double quote breaks the saved text and loads back wrong. Such names should survive a save and reload unchanged. Existing session files written in the older plain form must still load as before.

Today the savers just join names with ";" and "|", and the loaders split with QString::split. A separator inside a name therefore produces extra or shifted parts. In the FieldsMaps list, an "=" inside a source item name cannot be told apart from the one that ends the name. I want a CSV-like scheme in this string-list utility. QuoteField wraps a field in double quotes, with inner quotes doubled, when the field holds a separator or a quote, starts with a quote, or has leading or trailing whitespace (probably something trims those on the way back). UnquoteField reverses this only for a field that starts and ends with a quote.

The existing SplitDelimited takes a single delimiter and quote. Splitting happens at two levels, though: entries on "|", then fields on ";". So SplitFields takes a separate set of fieldStarts characters. A quote opens a quoted run only at the start of the text or right after one of those characters. That lets the outer "|" split ignore a "|" inside a quoted field that follows a ";". It also means an old unquoted name with a quote in the middle stays literal, which keeps older files readable. Inside a quoted run, a doubled quote is skipped, and an unterminated quote runs to the end.

Callers in the dest options, the field-map translator and the table-map options must quote on save and use SplitFields or SplitAndUnquoteFields on load. The older ",", "#", "*" separators still need to count as field starts. Tests should round-trip names holding ";", "|", "=", quotes and edge spaces, and load old unquoted text unchanged.